A reused move generator can score a node's moves differently from a fresh generator. The enemy castle left in its analysis record by an earlier position leaks into the ordering of the next node. Each node's move order and scores should depend only on its own position, not on what the generator served before.

Right now, when InitCommon prepares a node, it clears only m_bAnalyzed in m_Analysis.m_Analysis. The comment says the record is reset in full just before an analysis. Before that point, though, the scorer also reads the enemy castle: m_nEnemyFormID, m_nEnemyGroupID and m_dEnemyCastleScore. Those keep whatever the previous node analysed. Rook drops and moves onto the enemy back rank then get rewarded for attacking a castle that belongs to another position. The ordering golden test hides this by calling m_Analysis.Reset(0, 0) once in its setup. That covers only the first node.

I don't want a full Reset per node, since the record is reset right before analysis anyway. Instead I'll also set the three castle fields to their reset values, -1, -1 and 0.0, alongside the analysed flag. I assume Reset uses those values, which I still need to check. After that, the fixture's Reset call can go. The golden values probably change too, so the fixture needs rewriting and its comment updating. A test should take a few positions with back-rank rook moves and enough progress. It should plant a well-fitting castle for group 0 and for group 1 on a reused generator, then assert that the drawn moves and scores equal a fresh generator's.